The board has no way to open the update window. Its update request does nothing, and the peers object cannot bring an update window forward. Users should be able to open the update window from the board without blocking the rest of the program, the same way the options window works. When the "veragg" setting is on, an update check should also run at startup.

Today AppPeers holds the state, the question port, player memory and the sound ports. It keeps guarded pointers to the playback and options windows, and its focusUpdate is an empty inline body. The base BoardPeers interface has no call to show the update window, so the board cannot open one. The update window runs its own check. That check needs a URL fetcher and something that can open the copy window, so AppPeers has to take a UrlFetch reference in its constructor. The constructor moves out of the header because it now builds more members. It owns a LoaderWindows built on itself, held through the StartupWindows base, plus an UpdateCheck that uses the fetcher, those windows and updateHost().

I model showUpdate on showOptions. I create frmAgg lazily with WA_DeleteOnClose and keep it in a QPointer, so a closed window clears the pointer and the next call builds a new one. If the window is already open, the call raises it instead. focusUpdate returns early when no window exists. unloadOthers must also delete the update window, or it would outlive the board. main has to create a QtUrlFetch and pass it to AppPeers. I keep showUpdate's default in BoardPeers an empty body so other implementers still compile. Tests should check that repeated showUpdate calls reuse one window, that focusUpdate with no window is harmless, and that unloadOthers removes the window.